Several drawing tools each parse their saved settings line with their own hand-rolled tokenizing and number parsing. The code is duplicated and the copies have drifted in small ways. The line tool's ReadValues should read its values the same way the other tools do, with the same fallback behaviour as today.

Today MLineTool::ReadValues builds an istringstream from ReadTextLine(is) and splits it into whitespace tokens. It parses each token in its own classic-locale stream. A value is accepted only if the whole token is consumed and the result is finite, because a "nan" or "1e400" would otherwise put a point no shape can hold into every line. Missing or bad tokens fall back to the given default. The fillet/chamfer tool carries a near-identical copy of this. The shared MSettingLineReader from tools/SettingLine.h already exists and the rect tool already includes it, so I'll route ReadValues through it in stream mode (MSettingRule::kStream) and use Number(index).value_or(fallback) for each value.

The fallback-per-value semantics stay the same. I'll drop the locale, sstream, string and TextStream includes. I need to confirm that SettingLine.h reaches this file through the header or add it explicitly. I also need to check that kStream matches ReadTextLine's line handling and still rejects non-finite values and partly consumed tokens. Tests should pin "nan", "1e400", "12abc" and a short line all yielding their fallbacks, and valid numbers read under a non-classic global locale.